Counting the caravan lines before the "@ORDERS" section copies each piece of the scenario text into a string, which is slow and wasteful on very large rules files. The count should stay exactly the same, but it should be taken without copying every line.

Right now countCaravanLines reads each piece into a std::string with readPiece, up to kSectionLineCapacity. It asks pieceIsWholeLine separately to decide whether the piece counts, feeds both to CaravanCounter::see, and rewinds the stream at the end. The section index reader is moving to skimPiece, which fills a RulesPieceView that points into the window. That view already carries the body without its line feed, endsLine and wholeLine. I want this function on the same path, so that counting the caravan lines does not copy every line either.

With the view-based isCountedLine, the whole-line flag travels inside the piece, so the separate pieceIsWholeLine call goes away. CaravanCounter::see has to accept a RulesPieceView. I still need to check that change against its other callers. The view is only valid until the next read, and see uses it at once, so that is fine. The std::string include becomes unnecessary.

A test should pin the count for blank-only lines, comment and ":" lines, a line longer than the capacity split into pieces, CRLF endings, and a text with no "@ORDERS". It should also check that the stream is back at its first line afterwards.